Stream records in the transcode tables hold only borrowed codec contexts, while separate slot handles decide when the contexts close. This split ownership makes clean-up at the end of a run easy to get wrong. Each stream record should own its encoder or decoder and close it when the record goes. The video code also repeats the "which components are chroma and how far they are subsampled" rule in several places, reads the frame limit through a bare index, and keeps a picture-pool field nothing uses. These should be tidied so the run tables and pixel-format handling stay consistent.

Today `TOutputStream::Encoder` is a raw `AVCodecContext*` whose owner is the output file slot, and `EncoderOwner` points at that slot's handle so the context can be reset to close it. The header is moving to one owning `CodecContextPtr` per record, closed under CodecLock by the record's destructor. In this file every reader of `ost.Encoder` then has to take `.get()`: `ConfigureVideoGeometry`, `PrepareOutputPicture`, `OutputVideo`, `EncodeVideoFrame` and `OutputSubtitle`. None of them takes ownership, so a borrowed pointer stays the right thing to hold locally. I still need to look for other users of `EncoderOwner`, `DecoderOwner` or the raw fields elsewhere.

`PlaneOffsets` and `CopyPadBands` each work out the chroma rule themselves: a component is chroma when the format is not RGB and its index is 1 or 2, and then it takes `log2_chroma_w`/`log2_chroma_h`. The deinterlacer has its own variant that tests only the index. I want one shared component walker that hands over each descriptor with its horizontal and vertical shift, and these sites should use it. It must keep the RGB exclusion exactly as `PlaneOffsets` has it, or RGB formats with a nonzero chroma log would get wrong offsets.

Moving `PlaneOffsets` onto a callback loses its early `return false`, because a lambda cannot leave the enclosing loop. So I carry a `viewable` flag instead. A misaligned column or row, or a bit offset that is not a whole byte, clears it. A second component on an already seen plane keeps it only while the byte and line offsets match what was recorded. A failed component records nothing, but the result is false anyway, so whatever later components record does not matter. Computing `bits` before the alignment test is harmless. `bytes` and `lines` for planes that were never seen stay zero, as the opening loop sets them.

In `CopyPadBands`, the old inner loop ran once per plane and the last component on that plane set its line count, rounded up with `-((-height) >> vs)`. One pass over the components that fills `planeLines[comp.plane]` gives the same "last one wins" result, and planes with no component keep −1 and are skipped as before.

There are smaller cleanups too. `S.MaxFrames[0]` becomes `S.MaxFrames[msVideo]` to match how the tests now address per-type slots. That only keeps the behaviour if `msVideo` is 0, which I should confirm. `TPicturePool::BufferSize` is written in `Init` and, as far as I can tell, never read, so the member and its assignment go. The local `size` may still feed the pool. `++run.HookFrameNumber` in `PreprocessVideoFrame` looks like a counter nothing consumes any more. Before dropping it I need to make sure no hook or report reads it, and if nothing does, the field itself should probably go too.

Tests should pin `PlaneOffsets` for planar 4:2:0, where odd columns or rows are refused and even ones give halved chroma offsets. They should cover a semi-planar format where U and V share a plane and must agree, packed RGB where no shift applies, and a bitstream format where a sub-byte column fails. For `CopyPadBands`, odd frame heights should show the rounded-up chroma line count. The run-table tests should check that freeing the tables closes any encoder or decoder still open, with no separate close step.